When an image map picture cannot be read, the import reports only "unreadable" and discards the reader's own message. No record remains of what went wrong or which file was involved. The import also keeps its own private set of outcomes, while other operations, such as seeding the program folder and joining render bands, now report done, cancelled or failed with an error report attached. The image map import should report the same way and keep the reader's words, the module and the file. The window should still say nothing to the user about a file that is not a picture.

Today `ImportImageMap` returns an `ImageMapImport` carrying an `Outcome` enum that starts as `Unreadable`. It becomes `Cancelled` when the user cancels the size question and `Imported` at the end. When `loader.Load` fails, the function returns early and the `error` string it filled simply goes out of scope. Next to it, `ReadImageMapPicture` uses the older bool-plus-out-string form, and `LoadSurfaceMap` builds the `ErrorReport` itself.

I want `ImageMapImport` to derive from the shared `RunOutcome` instead of carrying its own enum. Adding an error string beside the enum would only duplicate what `RunOutcome` already has. Callers could then test `Done()` and read `Status` and `Error` exactly as they do for `SeedProgramFolder` and `JoinBands`. On a load failure I set `Status` to `RunStatus::Failed` and fill `Error` with the loader's text, `kErrorBadFormat`, module "ImportImageMap" and the path. Cancel sets `RunStatus::Cancelled`. Success needs no assignment, because I am relying on a default-constructed outcome being done, as `ReadImageMapPicture` does when it returns `{}`. `ReadImageMapPicture` should return a `RunOutcome` too, with module "ReadImageMapPicture", so `LoadSurfaceMap` tests `Done()` and passes on the report it receives. That call site still needs a careful look. `fitted` becomes `Fitted` to match the capitalised fields.

A few edge cases matter. `Summary()` must stay empty for anything but a successful import of an odd-sized picture, so it checks `!Done() || !Fitted`. A failed import must still make no UI call, because the file dialog only offers pictures. The report is for callers, not a message box. A cancelled import must leave the picture, `SurfaceMap` and `SurfaceMapLoaded` untouched, as before.

The test should pin down the following. A missing file gives `RunStatus::Failed` with an `Error` whose description is the loader's "File not found", whose module is "ImportImageMap" and whose file is the requested path. Its summary is empty and `ui.calls` is empty. A cancel gives `RunStatus::Cancelled` with an empty summary. Imports that were previously checked against `Imported` now assert `Done()` and keep their existing summary expectations.